When only a part of a PNG is drawn, the decoder still reads and keeps the whole picture at full size unless it is also drawn much smaller than it is. A large PNG of which only a small part is visible costs as much memory and time as showing all of it, and may be refused as too big. The PNG decoder should take the wanted part of the picture from its rows as they are read. It should keep only that part and stop reading once that part is done. JPEG and TIFF should get the same ability.

Today png_decode only goes through the BlockReducer when block_factor gives k of 2 or more, and only for widths below kMaxReducedWidth. Otherwise it decodes the whole picture. In the reduced, non-interlaced path, read_reduced calls png_read_row for every row from 0 to h, even when the reducer has nothing more to keep. The decoder has no way to know which part of the picture is wanted, because png_decode takes no window.

I will give png_decode a PixelWindow parameter, as jpeg_decode and tiff_decode get, and pass it to reducer.start along with the same 0xFFFFFFFFu argument those decoders use. I will count the window as a real part only when it is not empty, the width is below kMaxReducedWidth, and it leaves out some edge: left > 0, top > 0, right < w or bottom < h. A window that covers the whole picture changes nothing. Otherwise the reducer path runs for k >= 2 or for a part, even at k == 1, so the row buffer is sized and the reducer sets up. For non-interlaced files the read loop stops at reducer.last_row(), so the rows below are never inflated. Interlaced files still have to go through every pass, so that loop stays as it is. I will leave out any skipping of rows above the part: libpng has no way to seek, so those rows are read anyway and add() can drop them.

Tests should cover a cropped non-interlaced PNG matching the same area of a full decode, and the same for an interlaced one. They should also check that a window equal to the whole picture or empty behaves exactly as before, and that a crop combined with k >= 2 averages correctly. The callers of png_decode must now pass a window, which probably means a look at the dispatch code.